The wiring tests read the answer of a model booking request at once, calling result() right after addRequested. That only works while the model answers before returning. The model is moving to answering after its write finishes. Once it does, these tests either read an unfinished request or stop covering the real flow. They need to wait for the answer with the event loop running, the same way the other calendar tests do.

In the wiring tests, `app->model()->addRequested(...)` returns a `Pending`, and the test calls `.result().ok()` on it straight away. That assumes the request is already done when the call returns. The model-level tests are moving to a shared test helper, `test::answered`. It runs `spinUntil` until `pending.done()` and then returns `pending.result()`. If the request never answers, the test program ends instead of the test reading a request with no answer. I could fall back on `answerOf` with a fallback value, but a booking that never answers should fail loudly, not pass a default into `ok()`. So `answered` is the better fit.

In this file there are two call sites. The first is `OneTrackingCallbackReachesAnalyticsFromEveryPart`, which then counts the `blockAdded` analytics event from the AI source. The second is `TheInjectedClockIsTheBridgesAndTheStores`, which then walks the calendars directory for written files. Both later checks depend on the write having completed. Waiting for the answer before they run is what keeps them meaningful. The helper probably comes in through the spin support header these tests already use for `spinUntil`, but I should confirm the include. I'll also split the long directory-creation loop in `SetUp` onto two lines to match the formatting used elsewhere. The tests should still assert that the answered request is `ok()` and that exactly one AI `blockAdded` event is tracked.